Ctrl+P should print the document without the File menu entry "Print this file..." showing Ctrl+P beside it. Today the print item in the menu carries the shortcut, so the key hint appears there. The key should keep working from anywhere in the main window, and it should still do nothing whenever printing is currently disabled.

Right now the CFrameCommands constructor puts the Ctrl+P shortcut straight on Action(ID_FILE_PRINT). Because that same action is the one used for the "Print this file..." menu item, Qt draws the key sequence next to the menu text. The only way to keep that item free of a key hint is to take the shortcut off the print action. Ctrl+N already uses a related approach: its action has no menu item and is added to frame_ so the key still works. Copying that exactly won't do here, because the print action is in the menu, and adding it to the frame would keep its shortcut visible there.

So I'll make a separate, hidden QAction parented to frame_. It gets Ctrl+P and is added to the frame, and when triggered it forwards to the print action only if that action's isEnabled() is true. The check matters because the separate action ignores the EnableRule state of ID_FILE_PRINT, and without it Ctrl+P could print when printing is off. A test should confirm three things: Ctrl+P on the frame triggers print when print is enabled, it does nothing when print is disabled, and the print action's shortcut is empty, so no hint appears in the menu.